The code spells out the same lowercase-hexadecimal character test in two places. One is where an own file's name is checked. The other is where each field of a swap file name is parsed. Because the rule is written twice, the two could drift apart and then accept different names. I want one shared definition of which characters count as lowercase hex digits, with no change in behaviour.

Right now is_own_file_name first checks the length, prefix and suffix. It then loops over the kOwnDigits characters after the prefix and returns false unless each one is in '0'..'9' or 'a'..'f'. SwapName::parse slices each of its kSwapFields hex fields and uses std::all_of with a lambda that holds the same two ranges. The two are identical today, but nothing ties them together. A later tweak to one, such as allowing uppercase, would make the swap parser and the own-file check disagree about names that both code paths read.

I'll add a small is_lower_hex(char) helper in an anonymous namespace. It has to be defined above is_own_file_name so that both callers can see it. Both checks then call std::all_of with that helper. I prefer a free function to a shared lambda variable because it reads as a plain predicate and passes straight into std::all_of. The ranges stay exactly as they are: uppercase 'A'..'F' is still rejected, and an empty slice still passes. The length checks that run first keep the slices at kOwnDigits. The file probably already includes <algorithm>, since parse uses std::all_of, but that is worth confirming. Tests should pin down that names with uppercase or non-hex digits are rejected by both functions, and that valid lowercase names are still accepted.